The batch-lane bit-exactness tests take too long on the 32-bit build, which runs under an emulator. That build should do less work so it finishes in reasonable time. This applies to both the float check and the double-precision check. The 64-bit build should keep its full sample counts so coverage there is unchanged.

EveryWidthGivesGenerateRaysBits already cuts its sample count when sizeof(void*) == 4, using 25000 samples instead of 100000, and its comment calls that a quarter. EveryWidthGivesGenerateRaysBitsInDouble has no such cut and always draws 20000 samples. It loops over four lenses and both pupil modes, so under emulation it is probably still expensive. I plan to lower the 32-bit float count to 10000 and reword the comment to say "a tenth", so the comment matches the number. I also plan to give the double test the same pointer-size ternary, with 5000 on 32-bit and 20000 otherwise.

I keep sizeof(void*) as the signal because the first test already uses it. A new build flag or environment check would be an extra mechanism for the same job. The 64-bit counts stay exactly as they are. The film and lens setup stays the same, and Samples still supplies the hostile cases. Fewer samples on 32-bit weakens coverage there, but the 64-bit run still exercises the full set. It is probably worth checking that Samples still mixes in its hostile samples at the smaller counts.